When a saved game, config file or mod fills the engine's variable table up to its capacity, the engine's own names have no room left. Examples are the flag a restart uses to keep the game and the console history entries. Outside data should stop short of the table's capacity so those names always fit and nothing ends with a full-table error.

Today the engine's CEngine constructor builds its CVariableTable with only kVariableCapacity. Anything a file brings can take every slot, and the existing test expects the count to equal the full capacity after a 5000-name block is read. After that, the names the engine makes for itself have nowhere to go. That includes the restart flag noerase_currentgame and consolebuffer entries. Refusing the file outright would be too harsh, because a large config is still usable. Raising the capacity only moves the limit. The better fix is a table that knows which names belong to the engine and keeps room for them. Outside data then fills only up to a smaller limit, which the test reads as GetOutsideRoom.

So I pass the engine's reserve, EngineReserve() from runtime/engine_names.h, into the CVariableTable constructor alongside the capacity. Processes and entities get the same treatment through their own reserves. The config test should pin several things: after an oversized block the count equals the outside room; after Restart the game is still kept; a consolebuffer entry can still be set; and no "Not kept" line appears in the log.